When a received picture lands in a mini slot, the thumbnail gives no clue when it arrived or in which mode. Hovering over a slot thumbnail should show that information, so the operator can tell the received pictures in the slots apart without opening files.

Today SlotController::fill(n, name) reads slot n's file, shows the picture and stores and shows the name, and that is all a fetch gives the view. The received-picture store will probably produce a short hint text for each picture, from the time and the mode. The SlotView interface then needs a way to take that hint, and fill needs to pass it on. I add showSlotHint(n, hint) to SlotView with an empty default body, so views that do not care, such as test doubles, still compile. SlotPanel overrides it to set the thumbnail's tooltip.

fill gets a defaulted third parameter, an empty hint. Existing callers compile unchanged, and a fill without a hint clears any old tooltip rather than leaving a stale one behind. Fills with n out of range return before anything is touched, as they do now.

A test should check that fill hands its hint to the view for the right slot number, and that a fill without a hint passes an empty one.